The bus recorder now writes the data bus as eight one-bit wires, D0 to D7, alongside E, DI, CS1 and CS2. It no longer writes an 8-bit D vector. The VCD transaction reader still insists on that vector and ignores the single data lines, so it refuses every dump the recorder makes today. The reader should take the data value from the eight one-bit lines. It should decode the same transactions the hardware saw, with each register write taken as a whole. It should refuse dumps that lack any of the one-bit signals or that give one of them a vector value.

Right now `ReadVcdTransactions` maps each declared name to a `Signal`. "D" is the 8-bit bus, and a bus change arrives as a `b...` token that `BusValue` parses. Single-bit `0`/`1` changes on anything that is not a control pin are skipped. So D0 is declared but does nothing. The header check then looks for `Signal::Data` and throws "the dump lacks one of the signals D, E, DI, CS1, CS2" on the recorder's output, because the recorder now emits only D0 to D7.

I want to treat each data line as its own wire that carries a bit index. So the name lookup returns a signal plus a bit. "D" followed by a digit from 0 to 7 gives a data bit, and the control names go through a small map as before. I accept a wire only when its declared width is "1". Otherwise it counts as ignored, which means a wire named D3 with width 8 does not count as declared. I replace the presence check with a bitmask: bits 0 to 7 for the data lines, and 8 plus the enum value for the control pins. That mask must equal 0x1EFF. I keep the message plain and name all the required one-bit signals in it.

The harder part is timing within one time step. The recorder writes a byte to the data register as one operation, so up to eight data-line changes can share a timestamp. I could apply each bit to the decoder as it arrives. That would feed it values the port never held, and it breaks the rule the control pins already follow, where one register write is applied as a whole. So I collect data-line changes in a small pending structure, alongside the pending control pins. The rule is that a data write moves only data lines and a control write moves only control pins. A data bit arriving while control changes are pending flushes them first. A control pin arriving while data changes are pending does the same. A bit that repeats within the same step also flushes, just as a repeated control pin does through `pending.Has`. Flushing applies the pending pins with the current data value, then applies pending data with the decoder's current pins. Because I flush whenever the kind switches, only one of the two is normally non-empty. The `$dumpvars` block still seeds the decoder. At its `$end` I have to clear the data change mask as well as the pin mask.

A `b` token now only makes sense for a wire I ignore. If it names one of the known one-bit signals, I refuse it with "the dump gives a one-bit signal a vector value" and the token, instead of guessing. `BusValue` is then unused and goes away.

The edge case I care about most is data and E changing at the same timestamp. For example, the data lines clear and then E rises at once. The data has to be applied before the rise, so the later fall latches 0x00 and not the older value. The ordering-based flush gives that result. Falling and rising E in one step must still yield separate writes, as before.

The tests need a header with eight one-bit data wires and a shared block of start levels. The existing sequence should be rewritten in bit changes, and a new step should put data and an E rise in one timestamp. The refusal cases probably need a look, so that they cover a missing data line and a vector value on a one-bit signal.